Every UI header sits flat in one platform/ui directory, so Button, Font, View and the rest are hard to tell apart by role, and the folder keeps growing. Regroup the headers into subfolders by purpose, and make every consumer still compile against the new paths.

Right now ChatListCell's implementation pulls Button, Font, ImageView, Label, Layer, SystemColors and View straight from platform/ui. Once the headers move into role folders, each of these includes has to point to the new location. Button, ImageView and Label are widgets and go under controls. Font, Layer, SystemColors and View are core pieces and go under kernel. Other headers follow the same scheme: NavigationController goes under navigation, TableView under scrolling, EditMenu and PopupPresenter under overlays, and gesture recognizers under gestures. I keep the includes alphabetical by full path, so the controls ones now come before the kernel ones. The set of headers this file includes stays the same, and so does its code.

I could leave forwarding headers at the old flat paths. That would only hide the old layout, so I update the includes directly. The same edit is needed in every consumer, including the ChatListCell test, the login and account controllers and the campus cells. I should also search for any remaining flat platform/ui includes. A clean build is the real check, since a stale path fails to compile.